Many tests each carry their own copy of the same step: wait until a visible compile window's run is over, read its status text, and press its OK button. The copies differ slightly in how they press it. One shared, consistent way to do this is wanted, so the copies cannot drift apart.

Today this timer loop goes over the top-level widgets. It takes a frmCompiler only when RunEnded() is true, copies StatusText() into compiled, and clicks cmdOK through findChild and click(). Other fixtures do the same thing with QTest::mouseClick, and some also count compiles or read WVComp(). I will move the "if the run is over, take the status and close the window" step into one shared helper that returns an optional status: empty while the run is still going, and the text once the window is closed. Each caller then only writes down what it keeps. This also probably lets frmCompiler stop exposing RunEnded() and WVComp() to tests. I need to check that before I drop them.

There is a subtle point in the loop here. The compiler branch now matches any visible compiler window, not only one whose run has ended. A window that is still running simply yields nothing this tick. That is fine, because such a window could never match the frmDownload cast anyway, so the download branch is unchanged.

Callers that read something that goes away with the window, such as the WVComp control, must read it before the helper closes the window. A test should pin this down: nothing is returned while the run lasts, and afterwards the status comes back and the window is hidden.